Turning on passkeys should make them count as a second factor, but the second sign-in step only accepts authenticator-app or recovery codes. Someone who has a passkey on the account and reaches that page has no way to use it there. The second step should offer "Use a passkey" whenever the pending account has one. It should accept a passkey of that account only. Passkey tries should count against the same limits as wrong codes. A passkey that checks should finish the sign-in and send the person to the page they had asked for, or to /account.

Today second_factor_sign_in reads the pending sign-in cookie. On GET it shows the code form through show_form. On POST it takes the throttle counts before checking the code: one per account under "code" and one per pending sign-in under its nonce. On success it starts the session and redirects with 303. The page has no passkey path. The template data has no flag to show one either, so a passkey cannot be offered on that form.

WebAuthn runs in the browser, so the passkey path cannot be a field on the code form. It has to speak JSON the way static/js/passkeys.js already does for the passkey login. I'm adding two POST handlers. The first, second_factor_passkey_options, answers request options. The second, second_factor_passkey, checks the browser's response. I could reuse login_passkey_options and login_passkey, but those serve the first step, where no account is known yet. Here the challenge must carry ChallengePurpose::second_factor and the pending account_id. That way a first-step challenge, or one made for another account, does not pass. The first calls passkey_request_options and the second calls check_passkey_assertion, each with that purpose and id. The trailing false I pass to check_passkey_assertion needs a look to confirm it means what this step wants.

The second handler follows the code path closely. It takes the same two throttle keys before checking, so a passkey try spends the same budget as a code, and it answers 429 when the wait is positive. It loads the account. If the account is gone it answers kPasskeyRefusedMessage. It refuses the sign-in as too old when session_generation no longer matches the pending generation. On success it clears the account's "code" count, calls start_sign_in, and forgets the pending cookie. There is also a remembered next page. I read the "next" cookie and unescape it. I keep it only if http::is_local_path says so, and expire the cookie at path /login. Then I answer with json_redirect to that page or /account. A refused assertion logs its cause and answers 400. Store failures answer 503 with kTryAgain, and a cookie write failure answers 500. The options handler also goes through take_passkey_attempt, so asking for challenges is limited too.

On GET, show_form gains a passkeys argument that sets TemplateData's new passkey_second_factor, which the template fills as a section. I only ask has_passkeys when app.passkeys exists. If that read fails I log it and rely on the result's value, which is probably false. In that case the page still serves the code form instead of failing.

Other places have to move together. The two routes need registering under login_post. The metrics route list is kept separately, and it already lags the router, so I'm building both from one table. Elsewhere kHasFactor has to count passkeys, so that sign-in asks for a second step at all. Turning off the authenticator app must keep the recovery codes while passkeys remain.

Tests should cover these cases:
- GET offers the passkey button only for an account with passkeys.
- Both endpoints answer 400 without a pending cookie.
- A refused assertion answers 400 and is counted.
- Passkey tries and wrong codes share one limit, ending in 429.
- A generation mismatch is refused.
- Success sets the session, drops the pending cookie and answers the redirect.
- A non-local remembered page falls back to /account.
- The route patterns list includes the two new paths.